The demo editor writes its values back to the ROM image without knowing whether the file changed on disk since it was read. If another tool or editor has modified the image in between, a Save can overwrite those changes with stale data. A Save should refuse when the image is no longer the one that was read.

Today the demo model's read takes the path and reads the length, the special stage length and the number of demos where the layout has them, then the four level words. write compares wanted against values() and writes only the differences. Its only refusal is when read() has not succeeded. Nothing records what the file looked like at read time, so a write can land on an image that someone else has changed.

The other editors (object, water, palette, text) are getting the same guard through a shared ImageSnapshot, so I follow that pattern instead of adding a demo-only timestamp or checksum. read takes the snapshot before reading anything. write calls ImageSnapshot::check even when no value differs, so a stale image is reported and never silently accepted. After a completed Save, the snapshot has to be retaken, or the next Save would refuse the image we wrote ourselves. That is why retakeSnapshot exists, and the Save path probably needs to call it.

Tests should pin three things. Modifying the file after read makes write throw and leaves the file untouched, including when wanted equals values(). A retake after Save allows a second write. The existing refusal before read still holds.